Chart windows are frozen snapshots. Once a vertical, plane, circular or section chart is drawn, editing the survey, recomputing it or changing the current frequency leaves the open chart showing stale data. Nothing tells the user that the chart no longer matches the survey. Status text that a chart view reports also never reaches the main window's status bar.

Open charts should redraw themselves whenever the survey changes, using the same settings they were first drawn with. If a chart can no longer be drawn, the window should say so and explain why, rather than silently keeping the old picture.

Today `drawGraph` takes a `GraphKind`, the `Survey`, the window, the view and a `Prompter`. It returns early if the survey frame has no open file. It then switches on the kind and computes the graph data from `survey.m_tables` right there. The plane case also looks up the column for the tree's current frequency and sends a failure to the prompter. `installCharts` captures the survey by reference, and the returned drawer just calls `drawGraph` once. Nothing ties the window to later survey changes, so every chart is a one-off. Building the data and painting it are fused, so the drawing code cannot run again without repeating every lookup, including reading `CurrentFrequency()` from the tree at redraw time.

The fix is to split building from drawing. `drawGraph` will take an already built graph, a variant of `ProfileGraph`, `CircularGraph` and `SectionGraph`, and dispatch on it with `std::visit` and an `Overloaded` helper. It will no longer touch the survey. The drawer will receive the kind, the `GraphOptions` used and the `BuiltGraph` result. It reports a failed build through the prompter, as the plane case did, and draws otherwise. It then hands the view a redraw closure through `followSurvey` on the `SurveyNotifier`. That closure calls `BuildGraph` again with the saved kind and options against `notifier.survey()`, clears the view, draws, and calls `markDrawn`. If the rebuild fails, it calls `showOutOfDate` with a translated message carrying the reason, so the stale picture is not simply left in place.

I considered keeping the switch on kind and having the closure re-enter `drawGraph(kind, survey, …)`. I rejected it for two reasons. The options would be re-read from current UI state, for example the plane chart's frequency, rather than the ones the chart was opened with. A failure during an automatic redraw would also pop a prompter dialog. Capturing the options keeps a chart tied to its original request. Building through one function serves both the first draw and the redraw, so they cannot drift apart.

There are some edge cases. The closure may outlive the window or view, so I capture both as `QPointer` and do nothing once either is gone. The circular case will size `SetUpGraph` from `g.charts.size()` rather than `ProcFreqColumns()`, so the dialog count matches the charts actually built. An empty chart list still returns early. The open-file check disappears from this file. I assume `BuildGraph` reports that as a failed build, but that still needs a look. `viewOf` runs on every draw and from the `ChartWindowWatcher`, so the `statusInfo` connection to `showStatus` is guarded by a `kStatusConnected` dynamic property to avoid duplicate connections. The connection is skipped when `showStatus` is empty.

Other pieces must change with this. `installCharts` now takes the `SurveyNotifier` and a status callback instead of a `const Survey&`, so its caller in the main window needs updating. `GraphDrawer`'s signature changes, so callers must call `BuildGraph` before invoking it. The view needs `followSurvey`, `showOutOfDate`, `markDrawn` and `ClearGraph`, plus a `statusInfo` signal. The notifier must expose `survey()` and fire on edits. The existing test lambda passed to `setGraphDrawer` must adopt the four-argument form.

Tests should pin down several things. The drawer still gets the active chart window and the right kind for each command. A failed build reaches the prompter and draws nothing. A survey change after drawing triggers exactly one rebuild with the original options. A rebuild that fails shows the out-of-date message rather than clearing silently. Closing the window before a notification causes no crash. Repeated draws into the same view do not duplicate status-bar messages.